Several file-handling failures are reported vaguely or leave the data damaged. A folder standing where a file should be shows up as "unreadable", and a profile that simply ends early gets the same label. An append that runs out of space can leave half a line in the book. A file rewritten by root loses its owner and permissions, and another user who does not own it should be refused rather than quietly taking it over. Setting up the address book can empty a book that an add created meanwhile. Adds from another program can vanish while this one saves. Each of these should keep the data intact and report clearly what happened.

Today the address book code treats every file step on its own. AppendSubscriber hands the line straight to TextFile::append. SaveSubscribers reads the current bytes, works out with SubscribersAppended what was added since the bytes it last saw, and then replaces the file through WriteSubscribers. CreateAddressBook just writes an empty file with TextFile::write. ReadProfile marks a file with fewer than five lines as Unreadable. The existing test expects that same Unreadable status when a folder sits at the file's path.

The lost adds come from the gap inside SaveSubscribers. If another program appends after the read but before the replacement, the new file is built from the old bytes and that add disappears, even though it was reported as done. Re-reading after the write would only make the gap smaller, and a retry loop has the same hole. So I want saving and adding to exclude each other across processes. I plan to use a QLockFile next to the book, named after AddressBookFilePath with ".lock" added, and take it in both AppendSubscriber and SaveSubscribers around the whole read–compare–write sequence. The wait is bounded at 5000 ms. A timeout that means someone else holds the lock becomes a new Locked status, and any other lock error counts as Unwritable. CreateAddressBook has a similar race with an add that happens while the first-use notice is up. Instead of truncating, it should open with NewOnly. If a regular file is already there, it returns Ok. If something that is not a file is there, it returns NotAFile, and otherwise Unwritable.

For the status names, a folder in the file's place gets its own NotAFile status. Read, write and append all report it, the folder is left alone, and describe() needs a message that mentions a folder ("папка"). A profile that ends early gets Short, and the comment on ProfileRead changes to match. I still need to check every caller and switch that maps FileStatus to text, because Unreadable no longer covers these cases.

The TextFile side still needs a look, but I expect two things from it. First, an append that fails part-way must cut the file back to its old length, including the case where the old last line had no line break. Second, a replacement must carry over the owner, group and permission bits. If the writer cannot hand the new file back to the original owner, it must give up with a ForeignOwner status, leave the old file untouched and leave no stray temporary files behind.

The tests should pin each of these down. One checks a folder across all three operations. A data-driven test sets the size limit 1 byte, 12 bytes and, for an unterminated last line, 3 bytes past the current size, and then expects the file byte for byte unchanged. Another test runs only as root. It creates a shared folder with all permission bits set, chowns the file to 4242:4343 with mode 0666, and rewrites it as root, expecting owner, group and mode to be kept. It then forks a child that drops to uid and gid 65534 and tries to write, expecting ForeignOwner, the root's content still there, and a single file in the folder. The readProfile data switches to Short, and the CreateAddressBook test checks that an existing book is not emptied.

The concurrency test needs a small helper program, add_subscribers. It makes COUNT append calls and prints each number followed by "added" or "refused". The test build will probably have to pass its path in as ADD_SUBSCRIBERS. The test seeds 20000 subscribers, drops one, starts 300 adds, and saves repeatedly up to 400 times while the helper runs. It requires at least three saves to overlap the adds, so the test cannot pass without a real race. At the end, every reported add must appear exactly once and the line count must equal 19999 plus the adds.